With the LoFi character at high amounts and moderate feedback, echoes never die away: a burst fed in at 80% feedback can still be heard long after the tail length we report to the host, holding on one quantised level indefinitely. Repeats inside the feedback loop should keep decaying to true silence, while LoFi on the output alone should sound as it does now. Separately, a cubic delay read closer than two samples behind the write position picks up stale audio from a full line length ago. Short reads should only use samples that have actually been written.

Right now `characterSample` quantises LoFi with `std::round` of the clamped input times `curve.lofiLevels`. That output is what goes back into the delay lines whenever feedback is on and below `feedbackWithoutLimiter`. At full amount the level count is coarse, so a fading echo multiplied by, say, 0.8 can land less than half a level below where it was, round back up, and repeat at the same amplitude forever. Since the hold stage keeps samples flat, this really can lock into a steady loop. That explains how a LoFi tail can outlast the host's reported tail by any margin.

The fix I want is rounding toward zero, using `std::trunc`, but only while the character stage feeds back. Truncation guarantees every pass through the loop moves at least one level nearer zero, so the echo has to end. Outside the loop there is no accumulation, and round-to-nearest is the more faithful copy, so I keep it there. I could use trunc everywhere for simplicity, but that gives a small downward bias on plain output for no benefit. I could also add a noise floor or gate, but that would change the sound more than the rounding mode does. The condition is feedback above zero and below `feedbackWithoutLimiter`. At or above that level the repeats skip the character stage, so the stage's output is no longer what recirculates.

For plumbing, `characterSample` takes a `feedsBack` flag. `nextFrameControls` works it out once per frame from the smoothed feedback and stores it in `FrameControls`, so both the per-frame loop in `process` and `processChunk` pass it along. The public `applyCharacter` derives it from `smoothedFeedback.getCurrentValue()`. Because of that, the test helper `setCharacter` now has to set feedback explicitly and land it at once, so its tests go on checking round-to-nearest with feedback at zero. The reference delay in the tests has to mirror the same rule. That means reading its feedback smoother before calling `character`, not after. I'll also give it an opt-in switch that restores the old rounding, so a test can show the endless hold.

The second problem is in `readLine` with cubic interpolation. Below two samples of delay, the newest of the four taps is the slot about to be written, which still holds audio from a whole line ago. So for delays under 2.0 I fall back to linear interpolation between the two newest samples. I'll do this in `readDelaySample` and in the frame-by-frame read in `process`. I believe the chunked path never reads that close behind the write, so it shouldn't need the check, but I'll note that assumption in a comment. I'm also matching the threshold in the reference reader.

Edge cases: exactly 2.0 stays cubic, and the NaN and infinite delay cases keep their current results. Feedback smoothing can cross the zero or 0.9995 boundary mid-ramp. Evaluating the flag per frame handles that, and the reference delay does the same. Negative samples truncate toward zero too, so the decay is symmetric.

For tests, the existing read table case at 1.5 delay has to change. It currently expects a value taken from the unwritten slot, and should now expect the linear midpoint. I'll add cases at 1.999 and 2.0 so both sides of the cutoff are pinned. For the decay, I want a host-rendering test: a 0.2 s, 700 Hz sine into LoFi at full amount, 375 ms delay, 80% feedback, no modulation. It should check that the reported tail is 11.625 s and that the output is below 1e-6 on both channels from twenty seconds after that tail, plus the burst length, to the end.